Saving from the waveform window (the picture as PNG or SVG, the values as CSV, the report as PDF or HTML) does not treat the file already at the chosen path well. An existing file's permissions are not kept, a symbolic link does not stay a link to the file it leads to, and a named pipe is not simply written into. A folder at that name needs one clear Italian message that gives the reason. A name typed without one of the offered extensions should get the chosen type's extension, and a name with an offered extension in any case should decide the type. Users expect to save over their own files without surprises.

The five writers reached from the menu are actionSaveImage (two types), actionExportCsv and actionSaveReport (two types). Each asks the file chooser for a path and a type and then writes the file whole. A temporary file renamed over the target replaces whatever was at the target: a 0600 file comes back with default permissions, and a symbolic link becomes a regular file while its old target goes stale. A named pipe gets a regular file put in its place, and nothing reads the data. The other writers probably work the same way. A folder in the way most likely fails with a generic message, or with nothing useful in Italian.

The report code already has a shared whole-file writer in core/whole_file.h to switch to. The same behaviour should hold for every writer, so I want all five to go through that one path and not patch each one. The rules are these. An existing regular file keeps its mode. A link is followed, and the link itself is left alone. A target that is not a regular file, such as a pipe, is opened and written directly, never replaced. A directory is refused with one message that quotes the path and ends in ": è una cartella".

The extension rule belongs in the chooser. The proposed names hold points, like "..._D62.5pct_...", so QFileInfo's suffix alone cannot tell whether a name already has an extension. The rule is that the name stands as typed when its suffix matches an extension that one of the dialog's types offers, compared without regard to case, and that type is then used. Otherwise the chosen type's first extension is appended. So "prova_D62.5" becomes "prova_D62.5.svg" and "rapporto.txt" becomes "rapporto.txt.html". "figura.SVG" stays as typed and is written as SVG even when PNG was the type selected. HTML offers both html and htm.

Edge cases shape the tests. A pipe blocks on open until a reader shows up, so the test needs a reader on its own thread. If the tool never opens the pipe for writing, the reader would wait forever. I free it afterwards by opening the pipe write-only and non-blocking, closing it at once, and then joining. The reader opens the pipe through a hard link whose name the writer does not know, so the test can delete that name afterwards. I also check that the name the writer used still exists and is not a regular file. A relative symlink ("destinazione.…") tests that the link is resolved against its own folder.

The tests need a fixture over WaveformMenuTest. It sets files.answer and files.type, triggers the command, and returns the path answered. A Writers table lists each command, its type index, its extension and its opening bytes: "\x89PNG", "<?xml", "k,t_s,", "%PDF-", "<!DOCTYPE". Checking the opening bytes proves the right format reached the right file, whether that is the kept file, the link target or the pipe. A mode helper reads stat's permission bits.

There are three tests. The first covers a 0600 earlier file staying 0600 for every writer, and a link staying a link to the same target with that target freshly written. The second covers a pipe receiving the data directly with no message, and a folder producing exactly one message that contains the path and the Italian reason while the folder is left in place. The third uses a fresh temporary folder per case and checks that exactly one file appears, under the expected name and with the expected opening bytes. The first and third tests also assert that no messages were raised.